The benchmark and test code does not follow the project's naming convention. Function-local statics use plain lowercase names, and struct data members are lowercase too, for example the reporter's collected rates. Rename them to the house style so the code base reads consistently and style checks pass.

In this benchmark, Day() builds a day of synthetic three-channel data in a function-local static named data and returns it. main() reads the collected throughput from reporter.rates. Both names break the convention used elsewhere. Constants and static const objects take a k prefix, so the static becomes kData. Public data members are capitalised, so the shared RateReporter's map becomes Rates.

The rename of the member lives in the shared reporter header. That means every benchmark that reads it has to move in the same step or the build breaks. The preview benchmark's finds and end() comparisons are examples. Other benchmarks have the same static-local pattern, and those should be renamed alongside.

The rate lambda's prefix matching on run names stays as it is. It is purely a rename, so no behaviour changes. The check is simply that everything compiles and the benchmarks still print the same rates.